When a surface test is aborted, only the command-line front end says "The test was aborted before its end." The GUI log and the shared view output end with the "Blocks not read" summary, so an aborted run looks complete: a full progress bar and "Ready." are what a clean run shows too. Every front end should state that the run was aborted, right after the "Blocks not read" line.

At the moment `runSurfaceTestCommand` works out `aborted` from `run.quick->aborted` or `run.full->aborted` and writes the abort sentence to `context.err` itself. Because of that, only the terminal ever shows it. The shared engine's view output stops at "Blocks not read:N (k sectors/block)", and the tests in this file assert that line as `m.view.lines.back()`. The GUI log therefore ends the same way for an aborted run and a clean one. The fix belongs in the shared run, which should emit the sentence through the view as its last line when a run is aborted. I won't add a second copy to the GUI. The CLI then just returns `exitStatusOf(runSurfaceTest(...))` and drops its own print, which also avoids printing the message twice.

Both the quick and the full path need this, and it must come after the not-read summary. In the tests here, the full-scan abort case (8 sectors/block) and the quick abort case (64 sectors/block) should check that the lines from "Blocks not read" onward are exactly that summary plus the abort sentence. The GUI test should check that the log ends with the sentence followed by "\r\n". Clean runs should still end at the summary line, and that probably needs checking in the other tests.